The mooring editor needs a page 9b, "Vessel Dynamics Specifications", and today it has none. That page lets the user give the surge, sway and yaw damping and periods. The heave, pitch and roll page already exists and is shared with the disc-buoy editor, but there is no way to choose whether each horizontal motion's damping or period is computed or specified, or to enter the specified value. The new page should match the existing period and damping page in look and behaviour. Choosing "Specified" should ask for the value at once, and switching back to "Computed" should keep the old value. The page needs its own help.

Today the period and damping page is built from a table of fourteen rows. Each damping or period pair is a mode row made by motion_mode and a real value row shown only while that mode is nonzero. A shown value is followed by a blank line, except for the roll period. A blank line separates the dampings from the periods. The mode rows chain to ask_value, which is declared ahead of the table and defined after kPeriodPage. ask_value looks up the mode word through kPeriodRows[item - 1].word and redoes item + 1 on kPeriodPage when that word is nonzero. That is fine while there is only one such page, but it hard-wires both the row table and the page.

The mooring editor's page 9b is the same layout for surge, sway and yaw. Copying the table would also mean copying ask_value, with a second lookup into a second array. Instead I make ask_value a template on the page and the mode word. The mode word is then known at compile time, the row-table lookup goes away, and each page passes itself. Since the templates name kPeriodPage and kDynamicsPage before either is defined, I declare both extern near the top of the section and define them after their row arrays. motion_mode takes the mode word as a template parameter for the same reason. The repeated value row becomes a small motion_value helper, so the two tables read as the same twelve-line pattern.

The horizontal motions differ in how the mode is switched. The page should use the plain yes/no question, not the labelled Specified/Computed one. So horizontal_mode is a text row. Its display reuses mode_text on a throwaway Row::mode, so it still reads "Specified" or "Computed". Its action calls toggle2 with the batch flag, output unit and kKeyboard, then runs the same ask_value for kDynamicsPage. The page has the same value format, kPeriodValue, its own title " Dynamics Specifications", and a new help book, kDynamicsHelp. It has no mooring-feedback or static-wave-force rows; those stay on the heave, pitch and roll page only.

Beyond this file, the header needs vesel4 and the kDynamicsHelp extern declared, and its comment should mention page 9b. The help book itself has to be written in the help source, keyed by items 1 and 7 as the rows use. The word constants for the six modes and values have to exist in the word header. The mooring editor still needs a look to see where it should call vesel4 with label "9b".

There are a few edge cases. ask_value fires only when the mode is nonzero after the switch, so going back to Computed asks nothing and leaves the stored value alone. The value rows are hidden while their mode is zero, so an all-computed page shows only the odd items. The spacing must come out the same as on the existing page: one blank line after each shown value except the yaw period, plus the extra blank line before the surge period mode.

The tests should pin down the full screen with every motion specified, including the title, numbering, blank lines and value format. With everything computed, only the odd items should be shown, and choosing a hidden item such as 2 should only redraw the page. Choosing item 11 should flip the yaw period to Specified and ask for its value at once, storing 25 when that is entered. Switching surge damping back to Computed should set the mode to 0 and keep the stored 3.0. The existing period page tests should keep passing unchanged after the ask_value refactor.